When reading the passwd file fails partway through, the listing quietly ends early and looks complete. The user should get a warning naming the file and the system error, saying that later accounts are missing and the listing is incomplete, so a truncated report is never trusted.

This file collects warnings into a vector of Warning entries, each with a short identifier and a message assembled with cat. Examples are add_database, which reports a stale hashed database with counts of missing and differing accounts, and add_limit_file. Nothing today covers an I/O error hit while reading the passwd file itself. Entries read before the error are reported as if they were the whole set. I am adding a helper in the same style. It takes the errno value and the path, returns early when the value is zero, and otherwise pushes a "passwd-read-error" warning whose text includes std::strerror(err). That needs <cstring>.

Passing the error code in, and not reading errno inside the helper, keeps it testable and avoids later calls overwriting the value. The caller that reads passwd still needs a look: it probably has to capture errno or ferror after its read loop and call this helper. A test should check that zero adds nothing, and that a nonzero code like EIO adds one warning with the expected identifier, the path and the strerror text.